An exported web page of a recording currently shows an empty player until someone presses play. A visitor has nothing to go on, and a film that opens with blank frames looks broken. The page should show a still frame until it is started. By default this should be the first frame that is not blank. Users should be able to choose the frame by time with --poster (seconds, M:SS or H:MM:SS). Alternatively, --autoplay should start playback at once, with no poster. The segmented folder's page should behave the same way.

Right now the page's script passes the player an options object, built in PlayerOptionsJson from the geometry and WebOptions. It holds cols, rows, loop, speed and fit:false, and nothing about a poster or autoplay. So the player starts idle and empty. The option parsing side is gaining posterUs and autoplay, and a Poster module is gaining the logic that finds a frame and renders it. Here I need to thread that into the page.

I'll extend PlayerOptionsJson to take the poster text and emit either "autoPlay": true or "poster" followed by the string. The string goes through AppendJsonString so quotes and control bytes are escaped. The whole object still passes through ScriptSafe, which matters because a frame can contain "</script>", and the test film uses exactly that. I'll compute the poster in a small PagePoster helper. It returns empty under autoplay, so that no work is done. Otherwise it asks PosterFrame for the frame index, given posterUs (nullopt meaning the first non-blank frame), and PosterOption for the option's text, which is probably the bytes that draw that frame on a blank terminal. Autoplay and poster exclude each other in the output, so I never emit both.

Order matters. PagePoster walks the film, and the gzip/cast writing that follows also walks it, so the poster has to be produced after the geometry is measured and before WriteWebCast starts streaming. That assumes the film can be replayed from the start, which WriteWebCast already relies on after measuring. Edge cases to cover are a film that is entirely blank and a --poster time past the end; how PosterFrame settles those still needs a look. Tests should pull the options object back out of the page and pin down several things: the default frame skips blank frames, --poster picks the frame on screen at that time, --autoplay gives autoPlay with no poster, and the folder's page agrees.